In SafariJoinAdapter, the cache document and the metadata files are re-read in the same way, and the code for it is written out twice. Each reader locks documentsMutex_ to copy the document it has kept. Then it either compares the file on disk against the kept bytes or reads it fresh. The two copies can drift apart, and every new kept-document reader would need a third copy. I want this shared step written once and used by both cacheDocument and metadataFile. Behaviour, error handling and locking must stay exactly as they are.

Right now cacheDocument and metadataFile each open a block that locks documentsMutex_ and copies a shared_ptr to the kept document: cache_ in one, the caller's kept reference in the other. Each then sets unchanged to false. If a document is kept, it calls appGroup_.readDataUnlessUnchanged with that document's data bytes. If not, it calls appGroup_.readData. The only other differences are the file name, the countEmpty flag (true for kCacheFile, false for metadata) and the document type, CacheDocument versus MetadataFile. Both types have a data member, so the shared step can be a member template over the document type.

I'll add two private template members and declare them in the class next to cacheDocument. The first takes the snapshot: it locks the mutex and returns a copy of the shared_ptr it is given. The second does the read. It takes the name, countEmpty, a raw const pointer to the kept document (null when none) and the unchanged out-parameter. It resets unchanged to false itself, then picks between the two appGroup_ calls. I pass a raw pointer rather than the shared_ptr because the helper only reads data during the call, and the caller's snapshot keeps the document alive. I considered one helper that does both the lock and the read. I'm keeping them separate because metadataFile takes the lock again right after reading to update kept, and folding that in would blur where the lock is held. The read itself must stay outside the lock, as it is now.

Edge cases to preserve: with no kept document, the call must still be readData with the same countEmpty. A missing cache file must still throw plistCacheMissing. A missing metadata file must still reset kept. Both definitions live in this source file, and both uses are here, so they are probably instantiated correctly. A test should check that an unchanged file still reuses the kept document (unchanged comes back true), that a changed file is reparsed, and that a deleted metadata file clears its kept entry.